When a lane reconciles a very large folder, memory use climbs well past what the work needs and stays high afterwards. Adopting listed files that already sit on disk builds a full list of every such file, with names, checksums and paths, before it cuts that down to the few fields it keeps. The set of paths already placed also holds a full copy of every path. When the pass ends, the memory it freed is not handed back, so the next large folder starts from that height. Peak and resting memory during reconciliation of big folders should drop, and the results should stay the same.

Today `adoptListedFiles` runs `placeRemoteFilesBeside` in the background with `FolderMaking::none` and keeps only its `onDisk` list. Every entry in that list is a `lane::Download` holding id, filename, checksum and path. The lambda then walks that list, takes a digest of each path, looks it up in the sorted `places` vector built from `pass.localDigests`, and keeps only id, checksum and scan index in `ListedOnDisk`. For a folder with many files, that means a full second copy of the listing's filenames and joined paths, all alive at once, used for one lookup and then thrown away. On top of that, `placeRemoteFilesBeside` keeps a `QSet<QString> taken` with one more copy of every path it has placed.

I want the caller to consume each on-disk match as it is found. I'll add an optional `foundOnDisk` callback as the last parameter of `placeRemoteFilesBeside`. When it is set, the function calls it with the remote file and the joined path instead of appending to `placement.onDisk`. When it is empty, behaviour is as before, so `placeRemoteFiles` and any other callers don't change. Another option is to keep the list and make `Download` smaller, but that type probably serves the download path too, and the list would still exist. A callback avoids storing the list at all. In `adoptListedFiles` the `keep` lambda does the digest lookup directly and pushes into `found`. It now reads `fileChecksum` from the `RemoteFile`, not `checksum` from the `Download`. I can no longer reserve `found` from the count of the on-disk list, so that reserve goes away.

For `taken`, I'll store `PathDigests::Digest` values in a `std::unordered_set` instead of the strings. A small hasher copies the first `size_t` bytes of the digest with `memcpy`. The digest is a hash already, so its leading bytes spread well enough, and `memcpy` avoids alignment trouble. This assumes the digest is at least `sizeof(size_t)` bytes. I should check that against `PathDigests::Digest` before relying on it. Two distinct paths could in principle share a digest and have one silently skipped. `PathDigests` is already the basis for local path lookups, so I'm accepting the same trust. Folding the contains-then-insert into a single `insert(...).second` keeps the rule the same: a path is taken only after it passes `isUnder`, and the duplicate check still comes after the unreadable check.

Order still matters. The callback fires at the same point where the append used to happen, before `continue`. The first listing at a path wins, and the `"."`-versus-root duplicate case is still collapsed.

In `reconcile`, after `turn.reset()`, I'll call `returnFreedMemoryAfterFeed()` so the allocator releases freed pages. The comment there explains this is the same treatment given after a long feed. I only call it when `turn` was actually set, so small or empty passes don't trim the heap for nothing.

Tests should pin a few things. `placeRemoteFilesBeside` with a callback should invoke it once per on-disk file, in listing order, with the right path, and leave `placement.onDisk` empty. Without a callback, results should be unchanged. Duplicate listings at the same path should still produce a single record, and paths under unreadable folders should still be skipped. Adoption should still match listed files to the right scan index and checksum.